The check that refuses a serial number already out on another contract lives only in the checkout screen's own buttons. A caller that books an order's serial movements or makes its contract directly skips it. That caller can book a piece back onto an order while it is out elsewhere. Every path that books those movements or contracts the order should refuse such a piece before writing anything. A refused attempt must leave neither the order's status nor any movement behind, and the list should never show a status that was not saved.

Today ConfirmarCheckout (in mode "C"), LiberaPedidoFaturamento and SaidaEquipamentos each call host::RecusarNumerosSerieForaDoPedido before they write, and so does gerarContratoDoPedido in another file. RegistraNSStatusPedidoAss and ContratarPedidoAssistencia do not check themselves, so the host's own call of them books movements unchecked. I'm moving the refusal into those two: at the start of RegistraNSStatusPedidoAss, and before anything is written in ContratarPedidoAssistencia. Then every caller gets it, and I drop the separate calls here and in gerarContratoDoPedido. SaidaEquipamentos probably reaches one of those two along its paths, but I still need to confirm that before relying on it. The PilvOut70.h include is then not needed in this file and moves to the file that makes the contract.

The refusal now fires inside gravarStatusComSeries's runAsOneCommit, after the status post. The abort rolls the whole commit back, so no status and no movement survive. The trouble is that gravarStatusCheckout also calls mostrarStatusNaLista. Inside the transaction, that refresh runs before RegistraNSStatusPedidoAss and before the commit, so the list could show a status that is then rolled back. I split out postarStatusCheckout, which only edits and posts the status. The transaction uses it, and the list refresh runs once after the commit. An abort skips that refresh. gravarStatusCheckout keeps posting and refreshing for callers outside a transaction.

One edge case is that the check now runs after the status edit rather than before any edit. That is acceptable only because the edit is part of the same commit. A test should call RegistraNSStatusPedidoAss directly for an order holding a piece out on another contract. It should expect host::Abort and the message naming the number and the other contract. It should also confirm that the piece's movement still points at that contract and that the order's IMPRESSO_NF stays empty.